When the installer prepends its support folder to a profile's ACAD path, it always writes the result back as a plain string. A user path stored as an expandable string loses its environment-variable expansion. The installer should preserve the value's string type.

Right now the Hive interface's SetString always writes REG_SZ, and the Value comment says only REG_SZ data is meaningful. The installer reads ACAD as text and writes it back with SetString. So an ACAD value that was REG_EXPAND_SZ, holding something like %USERPROFILE%, comes back as REG_SZ. The variables then stop expanding, and the support path quietly breaks. To fix this, the write has to be able to carry the type. I'm adding a ValueType parameter to SetString that defaults to REG_SZ, so existing callers keep their behaviour. I prefer this to a separate SetExpandString method because it keeps one write path and lets the caller pass back whatever type it read. The Value comment will now cover both string types.

Every implementation needs the new signature. The file hive has to write REG_EXPAND_SZ in its hex(2) form, and whether that encodes as UTF-16LE or 8-bit probably depends on the header. The installer should pass the read type back on write. It should skip non-string ACAD values and report them. A test should check that an expandable ACAD stays expandable after the prefix is added, and that a dword ACAD is left untouched.